Scanning the home folder gives wrong totals when mounts change or overlap. A bind mount of home, or of one of its folders, placed inside home is walked again, so the same files are counted twice. And the mount table is read only once, when a scan starts. A network or other non-local file system mounted while the scan runs is then not recognised and gets walked. Scans should count each file once, choose the same copy of a repeated tree every time, and keep passing over foreign mounts that appear mid-scan.

Today `parseMountTable` keeps only each mount's path and type. `PassedOverMounts::fromTable` builds from that the non-local mounts to skip, leaving out any that hold `inside` itself. `DiskScanner::mounts` reads the table once, behind a `call_once`, and shares it for the whole scan. In `allocatedSizeBelow`, only entries of unknown type or regular files are stat'ed. Any folder is simply opened and descended into, whatever mount it sits on. So nothing stops the walk from entering a bind mount that shows home's files again, and nothing notices a mount created after the table was read.

To tell mounts apart during the walk, I need the same key the kernel gives for a file: the mount id that statx reports, which FileStat carries as `mountId`. I also need each mount's device number and the folder of the file system it shows. The mountinfo line has all three: the id, the major:minor pair and the root field. I'll store the device packed as major shifted left 32 bits, or'ed with minor, matching how FileStat spells devices, and unescape the root the same way the path is unescaped. A mount shows a "tree": a device plus a root path. Two trees overlap when they share a device and one root is at or below the other.

From that, the set of walked mounts is every local, absolute-path mount except those strictly inside `inside` that repeat a tree the walk already covers. The home tree comes from the mount holding `inside`: the holding mount's root joined with the rest of the path below its mount point. When the holding mount's root is "/", it is just that rest, or "/" when nothing is below. A mount inside home that overlaps the home tree is skipped. Among mounts inside home that overlap each other, the one showing more of the tree wins, and on equal roots the one first by path. This keeps the choice the same in every scan. When `inside` is empty there is no home tree, so every local mount is walked. A mount the table doesn't name, because it was made after the read, is not in the set and is passed over. That is the conservative default.

For freshness, I'd rather not re-read mountinfo for every folder. The kernel signals each change to /proc/self/mountinfo to poll() as POLLPRI, so the new watcher opens the file before its first read; any later change is then signalled. It exposes two accessors. `current()` is a single atomic load, for the per-folder lookups of mount points by name. `latest()` does one zero-timeout poll and re-reads the table when a change is reported, for decisions a new mount must not escape. A poll that reports the change also clears it, so `latest()` takes a mutex; a second caller then waits for the table the first one reads. Callers keep references into the table, so I keep every table ever read alive rather than swapping one out. If the open fails, or the file is a plain copy that never raises POLLPRI, the table is effectively read once. A constructor taking a fixed table covers tests and callers with no file.

Elsewhere, `allocatedSizeBelow` takes the watcher. With a table, it stats folders too, using the cached stat, and records each level's mount id. It skips entries that `passesOver` rejects and pushes folders with their known identity. `DiskScanner::passedOver` uses `latest()`. The header gains the new fields and `walksInto`.

Tests should pin down several things. Parsing should give the right device packing, id and unescaped root. A bind of home inside home should not be walked, and neither should a bind of one of its folders. A mount that shows more of the tree should win, and of two equal binds the one first by path should be walked. The mount holding home should still be walked. A watcher built on a plain file should read it exactly once.